Whenever a transfer job asks the user something, the question gets unpacked and repacked several times on its way to the dialog box: its icon, title, message, buttons and "Apply To All" flag are converted separately at each layer. The panel also keeps its own copy of the job kind. The question should instead travel intact from the job to the dialog. Any job-kind information should come from the job itself, so the duplicated conversions and the redundant state can go.

Right now the panel's WorkerHost::ask converts a TransferQuestion into a Dialogs::Icon and a vector of Dialogs::Choice. It then hands five separate arguments to askFromWorker, which captures them all in the callAsync lambda. The panel also holds a `kind` member that run() checks for Send, and jobName() reads it, even though the TransferJob already carries its kind. I'll give Dialogs an ask overload that takes a TransferQuestion and does the icon and button mapping in one place. Then askFromWorker takes the question and captures it by value. The Escape default becomes question.buttons.back().value, so a question must still have at least one button.

jobName becomes a static jobNameOf(TransferKind), and its callers need to pass job.kind. Those callers still need a look. Dialogs' applyToAllBonus should come from TransferQuestion so the two constants can't drift apart. A test should check that a warning question shows the warning icon, and that a ticked Apply To All still adds the bonus.